Every Cypher statement the console runs is parsed, bound and planned again from scratch, even when the same text was run just before. Repeated statements should reuse an earlier plan across all of the engine's databases, but only while that plan still fits the database it runs against.

Today run_cypher calls prepare_statement on the text for every statement, passing the database and the engine's procedure registry, so identical statements pay the full parse/bind/plan cost each time. I want the Engine to own a single cache of prepared plans, like it owns the ProcedureRegistry: a forward-declared class held through a unique_ptr, constructed in the Engine constructor where the type is complete, and exposed through an accessor. One cache per engine rather than per Database keeps plans shared when the current database switches. Because a plan baked in label, type and key ids, it must be checked against the database it runs on.

The binder therefore records every name it resolved and the id found (or kUnknownKey) as CatalogRead entries, carried into PreparedStatement; a cached plan is reused only while each still resolves the same. The cache returns a shared_ptr so a plan stays alive even if evicted mid-run. Tests should pin reuse on repeat, and re-planning after a label or key the plan saw as unknown comes into existence, and when switching to a database that resolves a name differently.